When the program runs out of memory, for example when asking for the x5 view of a Large map under a tight address-space limit, the "Out of memory" error box is supposed to appear and the window should carry on. Today the box is built from scratch at the moment of failure, so with little or no memory left it may never come up: making and drawing it needs the very memory that has just run out. The box should appear reliably however little is left, from nothing at all to just short of what the view needed.

Right now `reportError` turns a `std::bad_alloc` into the message "Out of memory" and hands it on like any other failure, to `showErrorBox`. That builds a `QMessageBox` on the stack, parents it to the active window, sets plain text, and runs `exec()`. Every step allocates: the widget and its children, the text layout, the glyph cache, the decoded critical icon, the backing store for the first paint. With only a few megabytes of room those allocations can succeed, which is probably why the memory-limit test's 24 MiB margin passes. With no room they fail as well, and the report of the shortage becomes a second shortage inside the error handler.

So the box has to exist before it is needed. I will build it in the `TerralumeApplication` constructor, while memory is plentiful, and call `grab()` on it once, so the icon is decoded and the glyphs for its text are cached by the time it matters. It lives in a function-local static that holds the box, a flag, and a reserve. To keep the plain-text setting in one place, the construction moves into a small `makeErrorBox` helper that both this path and `showErrorBox` use. `showErrorBox` then holds the box in a `unique_ptr`.

A built box still needs some memory to run: `exec()` spins an event loop, the window needs a surface, and events are allocated. For that I want something to give back at the moment of failure. A malloc'd emergency buffer is the obvious idea, but freeing it hands memory back to the allocator, not to the address space, and keeping it costs real pages. An `mmap` of 8 MiB with `PROT_NONE` and `MAP_NORESERVE` is never touched and costs no memory. It still counts against an address-space limit, so unmapping it frees exactly what the next allocations need. I release it before `exec()` and take it back afterwards, so the next shortage finds it in place.

Several edge cases need care. A second `bad_alloc` while the box is already up is the same shortage, so a `showing` flag makes that call return at once instead of nesting a modal loop. The box is parented to the active window only while it is shown and unparented afterwards, so closing that window cannot delete the prepared box. A `QWidget` must be destroyed before the `QApplication`, so `qAddPostRoutine` resets the box and releases the reserve during teardown. A static destructor would run too late. If some other `QApplication` subclass is in use, nothing was prepared. Then I try preparing on the spot, and if that itself throws `bad_alloc` I give up quietly rather than throw out of the error reporter.

The header comment on the constructor should say that it prepares this box. The memory-limit test currently uses `QTEST_MAIN`, which makes a plain `QApplication`. That would only exercise the unprepared fallback, so it needs its own `main` that builds a `TerralumeApplication` and runs `QTest::qExec`.

The test should then be data-driven over how much address space is left beside what the process has mapped. The rows are none, 64 KiB, 1 MiB, the old 24 MiB, and the 5120-square view's bytes less 1 MiB. In every row the error box must be seen, the previous zoom must stay shown and usable, and a smaller zoom must still work. The zero and tiny rows are the ones that pin down the prepared box and the reserve. The near-miss row checks that a large partial allocation does not leave the box unable to come up.